When the host of a network game presses Esc, Menu or Quit, it is asked to confirm leaving even when every other player has already been told of victory or defeat. Nobody has a game left to lose then, so the host should leave at once without being asked.

LeavingEndsOthersGame returns true when this client runs the engine of a network game, neither ending flag (True(52) or True(57)) is set, and the roster word still holds anyone besides the local player. The roster alone cannot tell whether those others are still playing. A joiner who has already won, or who is beaten, stays in rosterWord, so the host still gets the leave question. I will build a decided mask from victoryMask and defeatMask on the local player state, and also mask it out of others. I choose this over a new global ending flag because those masks already record, per player, who has been told the outcome. The local-bit guard (local < 16) stays as it is.

The test should set the joiner's victory bit and the host's defeat bit, press Esc, and expect kMainMenu with no question shown. It then restores the masks so the later steps see the original state.